The seed corpus generator writes seeds for other targets, but it writes nothing aimed at the plugin state codec alone. The only seeds a codec fuzzer could use are whole saved setups, and those are large. The codec's cost grows with a document's size, so large seeds make each run slow and blunt. I want a set of small codec seeds, each a few hundred bytes, in both the binary chunk form and the text form. Between them they should cover every kind of element: parameters, root properties, and samples. That includes awkward values such as NaN, tiny numbers, names that need escaping, and unusual sample rates.

The seed writer today builds processors, renders audio, saves setup files and writes exported WAVs into the output folder. A codec fuzzer would only find inputs that come from full plugin states. Each of those carries every parameter and possibly long samples, so a mutator spends most of its effort on bulk instead of structure. What is missing is a small, hand-built StateDocument that the codec serialises directly. I'll place these under a separate state_codec directory so the fuzz target can be pointed at them alone.

I'll build documents by hand rather than reuse a processor's state, because a processor emits all of its parameters. Two documents cover different ground. The first holds a root property (favouriteKicks set to a bitmask), a global morph parameter, a source fundamental with many decimal digits, the four-source morph flag, and one short sample in slot 1. The second is the edge case: a NaN parameter value, a very small number, and a sample name containing XML-special characters (<, &, > and quotes) that the text form must escape. It also has samples in two non-adjacent slots at odd rates, 8000 and 192000. A small lambda writes each document twice, once through stateToChunk and once as stateToXml text with an .ombrelkick suffix, because the codec has both entry points and each form needs its own seeds.

I need the StateCodec header for these calls, and <limits> for quiet_NaN. I'm assuming the existing shortWave and writeSeed helpers fit these calls, which still needs a check. The fuzz harness itself, and any test, should confirm that each seed decodes back to an equivalent document: the NaN survives, the escaped name comes back intact, and samples stay in their slots.